The engine tests don't fully check what a stopped run leaves behind. After a run is stopped half-way, the test only looks inside the reports folder for hidden files. A staging folder or temporary file left beside the summary, or anywhere else in the output area, would go unnoticed. The test should pin down everything left in the output area: the untouched summary, the reports folder, exactly the finished series' reports and nothing else. The recording sink should also cope with summary cells that are absent, and the tests should reuse the shared file and CSV helpers instead of their own copies.

Today stopHalfWay reads the summary target with a local contents() and expects it to still hold "before\n". It then lists only the reports directory, with QDir::Files | QDir::Hidden, and requires that no name there starts with a dot and that the count equals result.computed. That was enough when the xlsx writer staged its own temporary file beside the target. Now the writer's close() only writes the workbook out, and its caller gives the file its name. Staging probably moves into a separate hidden run directory, and the batch tests already wait for ".vantorel-run-*" folders. A leftover folder like that would sit beside the summary, not in the reports folder, so the current assertions cannot see it.

So I want the test to walk the whole temporary directory. The shared filesBelow now returns a QMap of relative path to bytes. It includes hidden entries and directories, and a directory's value is "/". With that I can take "summary.csv" and require "before\n", then take "reports" and require "/". What remains must be exactly result.computed entries, each under "reports/" with no "/." in its path. Any staging directory or hidden file anywhere, or a report outside reports/, then fails the size or the name check. This relies on the summary and reports dir being at those names under dir.path(), which the test's setup of o.output and o.reportsDir should confirm. I'd rather check that than keep a second listing of just the reports folder, which misses exactly the case that matters.

The local contents() and filesBelow() duplicate helpers that now live in the shared test support. The local filesBelow also has a different shape: a flat QStringList of name then content, files only. sameAsCommandLine compares the CLI's written tree with the engine's. I switch its variable to auto so both sides use the same map form, though I should check that the engine side uses filesBelow too. csvRows had its own quote-aware parser. csvTable parses into cells, so I drop the header with mid(1) and rejoin each row with commas. That keeps the old result of logical rows with quotes resolved, and line feeds inside quoted fields stay part of the cell.

Summary cells gain a CellType::Absent. The Recorder's switch must handle it, or it falls out to the Real branch and formats a meaningless real. An absent cell should read as empty, which matches the xlsx writer. There it becomes a NaN that writeNumber skips, since only finite values are written.

What the tests should pin down: after a stop, the summary keeps its old bytes, no hidden entry or staging directory is left anywhere in the output area, and the number of reports equals what was computed. The command-line comparison should still match the engine byte for byte.